When the SDL wave device is opened to play a sound, the program can no longer be stopped with Ctrl+C or a kill. This affects wobbletrone-render --play, which goes on playing a long sample after SIGINT or SIGTERM. Opening sound output should leave SIGINT and SIGTERM with the program, so that those signals end it the same way they end any other program.

Starting SDL's audio subsystem in TSdlWaveDevice::InitAudio also starts SDL's event queue. By default that queue installs handlers for SIGINT and SIGTERM and turns each signal into a quit event. No code here reads that queue, so the signal is swallowed and playback keeps going. The desktop program seems to have handled this on its own, through a member that had to be initialised first so SDL would leave the signals alone. That approach only covers that one program and depends on member order. The better fix is in the device: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem(SDL_INIT_AUDIO). Every user of TSdlWaveDevice then gets the right behaviour, and the desktop's signalsLeftAlone_ member can go. Its constructor code probably needs removing as well, which I still need to check. The header comment should say that SIGINT and SIGTERM stay with the program.

For the test, I reset both signals to SIG_DFL and open a TEnhWaveOut on the dummy driver. Then I use sigaction to confirm that both handlers are still SIG_DFL. An end-to-end test should fork the render binary with --play on the disk driver, wait until the device file has grown, and send each signal. The child should then die from that signal rather than exit normally.